The import file always comes out with CR LF line ends. On a Unix server, such as Linux, the Movable Type importer reads only LF, so anyone posting there has to convert the file by hand before importing. The window should let the user pick the line ends of the import file: CR LF, the default as now, or LF. The choice should sit near the other output settings and be reachable from the keyboard. The window and the command-line exporter should write the same bytes for the same settings, line ends included.

Today OnCommand3 calls RunExport with the module, the window model, the message sink and the clock, and nothing else. Nothing in the window carries a line-end choice, so the output always uses the exporter's CR LF. The command-line exporter is meant to take a line-ends argument ("lf" or "crlf"). I take it that an ExportOptions with a lineEnds field of LineEnds::Lf or LineEnds::CrLf is the way to pass that choice, so the window only has to build one and hand it to RunExport.

For the control I will add a frame captioned 改行コード with two option buttons, CR+LF and LF. Two buttons in a group box match how the window already offers its other either/or choices, like the frmKaigyou frame, better than a checkbox or a combo would. It goes at twips 12000, 6660, in the space to the right of the date notes. CR+LF starts checked so that the output at start-up does not change. A tooltip says that LF is for Movable Type running on a Unix server. The two buttons join the tab order after combo1_ and before option7_. The Keyboard tests then list Option15 among the tab stops, between Combo1 and Option10, and both buttons among the focusable controls. The start-up test also expects Option15 to be checked. The header needs the two new pointers.

The key test builds an article that contains a divider line and exports it from the window and from the CLI with matching choices. It runs four rows: the defaults, LF alone, EUC-JP with LF, and Shift_JIS with CR LF clicked back on. The two outputs must be byte-identical. A carriage return must appear only when CR LF is chosen. The mended divider line must be framed by the chosen line ends, which shows that mending and line ends work together. The layout and frame tests pin where the new controls sit and their captions.